Assigning a macro to a key with a loop count, such as `assign A macro:1:3`, has no effect on how often the keyboard plays it. The keyboard uses the count stored on the macro, not the key's copy. The count given on the command line should be the one the keyboard plays. Leaving the count off should keep the macro's existing count rather than resetting it to 1.

Today `SetEntry` only checks that the working store has a macro whose id matches `entry.value`. It stores the key entry with `extra` as the loop count, but the macro record's own `loopCount()` never changes. The keyboard plays the record's count and never receives the key's copy, so the user's count is silently lost. There is a second problem in `ParseTarget`: a bare `macro:ID` defaults to 1, so it would overwrite a count the macro already has. I could keep the count only on the key and send it somehow, but the editor already treats the record as the source and sets both from one field, so I'll follow that. In `SetEntry` I look the macro up with `find_if`. If `extra` is in 1–255 I write it to the record. Otherwise I copy the record's count back into `extra`.

For that, `ParseTarget` must give 0 when no count is given, and still reject an explicit count below 1. `TargetOf` should omit the `:count` suffix when `extra` is 0. The header comment needs updating. The test should cover three things. Assigning `macro:1:3` sets both the record and the entry at slot 0x1E to 3. A following bare `macro:1` prints `-> macro:1`. It also leaves the record at 3 and gives the new key's entry 3.